The control dump writes one JSON line per control. Each line carries the X window id, the control's name, class, text, enabled state and rectangle, but nothing says which top-level window the control belongs to apart from the numeric id. A reader who wants to know whether a line came from, say, the "ExamWnd" window has to look the id up separately afterwards. By then the window may be gone and its id reused, so the answer can be wrong. Each line should also carry the name the client gave its window's X class, captured together with the rest of the line.

Today Dump walks every mapped GTK toplevel that has an X11 GdkWindow. For each one it fills a Walk with the toplevel, its active state, its screen origin and the XID from GDK_WINDOW_XID, then visits the children. Describe emits a line per control with "xid" first. The only link from a line to its window is that integer. A consumer that wants the window's class name has to query X itself later. X reuses ids, so that later query can land on a different window. The fix is to read the class at dump time, in the same pass that reads the XID, and put it on every line.

I'll read the WM_CLASS property with gdk_property_get on the GdkWindow, asking for GDK_TARGET_STRING with 8-bit format and a bounded length of 256. WM_CLASS is two NUL-separated strings. Using strnlen over the returned length keeps only the first string and never reads past the buffer. It doesn't matter whether the data carries a trailing NUL. The comment calls the result the window's class, the name the client chose, e.g. "ExamWnd". If the call fails, data is null or the format isn't 8, I return an empty string. The dump then still produces a line with "window":"" rather than skipping the control. g_free on a null pointer is fine, so the cleanup is unconditional. strnlen needs <cstring>.

The class is computed once per toplevel and stored in a new window_class member of Walk, so I don't make a property round-trip for each control. Walk is aggregate-initialised positionally. The new field goes after xid, and the initialiser in Dump must gain the ClassOf call in exactly that slot, before the two empty braces for seen and lines. Describe then emits "window" through JsonString right after "xid", so quotes or odd bytes in a class name are escaped like the other strings.

Consumers that parse these lines should probably be checked so a new key doesn't break them. A test should pin that a window with a known class reports that first string, not the second. It should also check that a window without WM_CLASS gives an empty "window" value, and that the field's position and escaping match the other string fields.